The struct that describes a window before it is created (caption, frame and inner size in twips) is called `WindowSpec`, and the functions that take it name the parameter `spec`. The name reads poorly next to everything else in the project called a "spec", and it does not say what the struct is: the intended look of a window. Rename it, and its parameters, to a name that says it is the window's design, at every use. Window creation must not change at all: dialogs and plain windows keep the same styles, captions, fonts and outer sizes.

Today `Template` builds a DLGTEMPLATE from the struct. It sets the style and extended style from `spec.frame` through `DialogStyle` and `ExtendedStyle`, writes no menu and the standard dialog class, copies `spec.caption` as UTF-16, and sets the font to "MS Shell Dlg" at point size 8. `CreateModelessDialog` passes that template to `CreateDialogIndirectParamW` with `OwnerFor(host)` as owner and tracks the dialog. It then reads back the styles the dialog manager actually gave it and resizes the dialog to `OuterSize(style, exStyle, spec.inner)`. `CreateModelessWindow` uses `WS_OVERLAPPED | kCommonStyle` with the frame's extended style, computes the outer size the same way, and calls `CreateWindowExW` at `CW_USEDEFAULT`.

None of that logic is wrong. The problem is the name. "Spec" says nothing about what the struct holds, and it probably gets confused with test specs and similar uses elsewhere. I want the type called a design, and each parameter called `design`. Then a caller building `{caption, frame, inner}` reads as describing how the window should look.

I could add a type alias and keep `WindowSpec` as a second name for a while. I won't. The callers are few and inside the project, and two names for one struct would only spread the confusion the rename is meant to end. So this is a straight rename in the header, both creation functions and the private `Template` helper. Every field access changes from `spec.` to `design.` with nothing else touched: `DialogStyle(design.frame)`, `ExtendedStyle(design.frame)`, the caption loop, and both `OuterSize` calls with `design.inner`. The header declarations, their default `param = 0`, and the doc comments stay the same apart from the parameter name.

Other code has to follow. The winui test helper `Create` builds the struct with a caption, frame and inner size, then calls one of the two functions, so it switches to the new name. Every other place that builds one also needs the new name and still needs a look. The Help menu's reference windows are probable callers. There is a trap to watch for in this kind of search-and-replace. A local named `spec` near a different `spec` must not be renamed wrongly. And the template code's careful ordering, where the caption and font come after the menu and class words, must stay exactly as it is.

Since behaviour must not change, the compiler is the first check: any caller left on the old name fails to build. The existing winui tests that create dialogs and plain windows with each `Frame` and check style and size should pass untouched. The dictionary test of the Help windows pins the visible result from outside. It checks each window's caption, its WS_CAPTION | WS_SYSMENU style bits, its tool-window versus taskbar-button frame, its inner size in twips, and the stacking order of its controls. If those all hold, the rename has changed nothing users can see.